When a priced quota row gets a code the book lacks, either because the user retypes it or because restoring (还原) runs against a book version without that code, the row is wiped. It loses its key, name and unit, so it vanishes when the sheet closes, before the user can fix the code. It also stops counting for its division. Such a row should stay in the sheet, unpriced and without lines, but keeping its formula, quantity, unit and name.

Separately, one bad term in the formula editor should not zero the whole quantity. Only that term should count as 0.

Today, when `enterCode` misses the book, it clears the row with a single update. It sets ZLID to 'LS' plus the zero-padded ID, nulls XM and DW, and zeroes every price column. It then deletes the row's ZMCJ lines. The header comment says this on purpose: the row is left "blank". The trouble is what blank means elsewhere. A row with a temporary key and no name or unit is probably what the sheet drops on close. So a user who mistypes a code on a row that had a formula such as (250)/100, or who restores against a version that lacks JD7-12, loses the row and its quantity before they can correct anything. The existing test even asserts that HFSJ2 on the leaf division falls back to 0, which confirms that the row stops counting.

I want the miss branch to remove only what belongs to the old quota: the prices, HJ and YCFY, and the component lines. It should keep ZLID, XM, DW, JSS and SL, and write the typed code into BH. The comment there and the one on `enterCode` in the header need to say this. I considered keeping only the formula while still resetting ZLID. But the temporary key is exactly what makes the row disposable, and DW is needed to interpret SL, so those must stay. The consequence is that the division keeps its HFSJ2 flag and cannot be deleted under the row, and the test should now expect 1 there.

The second problem is in `setComposedFormula`. It wraps the editor's text and hands it to `writeQuantity`, which re-evaluates the whole string through `evaluateFormula`. The editor has already evaluated each term, counting any rejected term as 0. Evaluating the joined text again means a single bad term fails the parse and the quantity comes out wrong. The editor's own sum is the better value. I will change `writeQuantity` to take a callback that returns the formula, the quantity in the row's unit, and an optional error, instead of only a formula string. `setFormula` and `setQuantity` get a small helper that evaluates the text and formats the same "计算式［…］有误" message as now. The composed path builds its entry directly from the editor's result.

Units are the edge case. The editor's sum is in base units. If `wrapFormula` actually changed the text, meaning it appended the divisor, the sum has to be divided by `divisor.value`. If the text already ends with the unit's number, it comes back unchanged and the sum is taken as is. I detect this by comparing the wrapped text to the input, rather than duplicating wrapFormula's rule. An empty formula still yields an empty formula with quantity 0. The composed path reports no evaluation error, since the editor has already dealt with bad terms. Rounding to 3 places and the zero-divisor refusal stay inside `writeQuantity`.

The signature changes to take the editor's structure, with formula, descriptions and result. The header needs the QuantityFormula include, and callers of the old three-argument form need updating.

Tests should cover both the retype case and the restore case, using a second book fixture that lacks JD7-12. After the miss, BH holds the typed code and ZLID is the ID zero-padded to 5. JSS stays (250)/100, SL stays 2.5 and DW stays 100m. The prices are 0, there are no lines, and HFSJ2 is 1. For the composed path, the tests should pin the division-by-unit rule, the already-ending case, and a bad term counting 0 while the other terms survive.